On the customisation page, if one of its controls cannot be created, the page opens anyway and Next writes the customised copy of the installer from whatever fields exist. The copy then carries values the administrator never entered. This covers the server and documentation-path boxes, labels and edits, the lock-mode buttons, and Cancel and Next. When any of these is missing, the page should refuse to open, not produce a copy that quietly differs from what the administrator meant.

Today OnCreate in the customisation page builds every control through CreateControl and stores the handles in Custom. It returns nothing, and CustomPageProc answers WM_CREATE with 0 no matter what happened. A null handle from a failed CreateWindowExW is kept as if it were a control. Later the page reads its fields to write the copy, so a missing edit or lock button feeds empty or default data into it. The fault-injection cases for the Customise road, which fail the second and sixth CreateWindowExW calls, are meant to catch exactly this.

I could check each CreateControl call as it happens and bail out early. The calls are spread through the layout code, though, and one check at the end is easier to keep complete. OnCreate should become bool. At the end it gathers the box, label, edit and button handles into an array, checks them with std::all_of, and does the same over Custom.lockButtons. CustomPageProc then returns -1 from WM_CREATE on failure, so CreateWindowEx fails and the page never appears. Whoever opens this page probably already handles a null window from CreateWindowEx, but that still needs a look to confirm the installer reacts sensibly rather than sitting without a window.

Custom is reset at the start of OnCreate, so stale handles cannot hide a failure. The test should pin down that failing control creation at the listed positions leads to no page and no copy written. It should not lead to a copy built from partial fields.